Dialog buttons that should not act as defaults are built in two inconsistent ways. Gateway dialogs use their own member helper, and frmAllgemein and frmGrpAdr each repeat the same local lambda. The goal is one shared way to build these buttons, so that Enter pressed in an input never fires a button by accident.

Right now frmGruppe and the other gateway dialogs call GatewayDialog::NamedButton, a member that takes a const char* name and a QString tag. It creates the button, sets the object name and the tag, and turns off autoDefault. The shared NamedButton free function in the small-dialogs helpers takes a QString name and a const char* tag and leaves autoDefault alone. frmAllgemein and frmGrpAdr each wrap that free function in a lambda to switch autoDefault off. So the same name means two different behaviours, and the autoDefault fix is written out three times. I'll add one CommandButton free function next to NamedButton. It reuses NamedButton with a null tag, then sets the QString tag and disables autoDefault. I'll remove the member and point every gateway dialog at the new function, including frmGruppe, which also needs the SmallDialogs.h include.

A test should check that a button built this way has its object name and tag set and that autoDefault() is false. Keeping the QString tag matters because RunDialog passes a number-built tag through it. Passing nullptr as NamedButton's tag probably means no tag is set at that point, and I still need to look at how named handles it.